When the station loader reads a station file whose lines are shorter than usual, the look-up table ends up with fewer slots than stations. Its size comes from an estimate based on file size, and that estimate also stops at a fixed cap. Chains then grow with the file, and every search slows down. The table should always have at least one slot per station kept, and the estimate should still win when it is larger. Separately, a buoy entered by hand with WMO text like "b42002" should carry the number 42002.

Today CTY_store creates the table from the estimate before it reads a single record. Per the test's arithmetic, the estimate is the file size divided by 59, and it stops at 4000 records. It then stores each record that passes the priority limit, the criteria, the projection and the domain check. A file of short lines, such as 60 stations written as "A X X I0 1 1 0 0 1 0", estimates only 23 slots, so the chains in a 23-slot table get long. I could try to grow the table during the load, but that would depend on support from the table code that I'd have to check first. The simpler path is to collect the kept stations in a vector together with their projected x and y. Once reading ends I size the table as the larger of the kept count and the estimate, then enter every record. The WMO text is built at that point, from the stored record.

There are a few edge cases. In modes without a table, nothing is collected and the function returns the descriptor as it does now. If push_back throws bad_alloc, loading stops and the table takes the stations read so far. A failing TAB_create still leaves nothing kept. Each record still starts from empty_record, so a short record can't inherit the previous record's fields. I want a test to pin that down: a "Short CO US SHR" line read after Denver has no position, so it must drop out under a small polar stereographic domain, leaving only DEN.

For CTY_make_entry_simple, a WMO text of the form 'b' followed by a digit should be scanned from the character after the 'b', so that "b42002" gives 42002. Buoy IDs use that form, and a plain integer scan doesn't give that number.

The tests should check the following. After loading the 60 short lines in CTY_MODE_XY_LOC, count and nslots are both 60. Loading kStations in full mode gives nslots equal to strlen(kStations)/59, which covers the case where the estimate is larger. A buoy entered with "b42002" is found by that text and reports wmo 42002. While I'm in the test file, the world() helper can build its domain through DOM_decode("ll,0,0,361,181,1,1") instead of setting fields by hand. The "ll" keyword maps to projection code 2, which is the value the helper sets by hand today. That setup also runs through the decoder.